When an action link on a page is cancelled and handed to the host, the host reads the values it needs (favourite label, judgment, answer) from the page afterwards. By then the page may have changed, been replaced or be closing, so the wrong state can be recorded, or none at all. The host should receive what the page held at the moment the link was raised.

This file holds a fake browser view for tests. Its raiseNavigation asks the navigation handler whether to cancel, and if so calls act with the URL alone. The handler's action now also takes the page's held values, so the fake has to build them the way the engine does. The fake keeps a map of attributes keyed like "id.value". For each key ending in ".value" I take the key with that suffix chopped off as the id and store the value in a LinkValues map. I then pass that map to act. I am turning the condition around into an early return so the uncancelled path, or one with no act, still just returns cancelled.

Attributes without the ".value" suffix must stay out of the map. Tests that use this fake for PageActions should check that favourite toggles and answer recolouring read from the held map, and that a missing label writes nothing.